The game field's drawing code picks texture coordinates with fixed fractions that only work when each picture has one particular size. Examples are the glow quarters of the chip atlas, the atlas cells, the lives icon and the time bar's fill and blink rows. If a picture is loaded at another size, or padded differently, the help buttons, bonus buttons, lives and time bar sample the wrong part of the image. I want these elements to find their texture regions from the picture they are actually drawn with, so they stay correct whatever size the texture has.

Right now this file has two local helpers. DrawGlow takes glow k as u from 0.25k to 0.25k + 0.25 and v from 0.75 to 1.0. DrawAtlasCell asks AtlasCellUV for a cell's corner and adds kAtlasCell on each axis. Neither one looks at the texture that is bound; both assume the chip atlas has the layout those fractions describe. DrawTimeBar is worse. It divides 473 by 512 for the right edge, picks row 0.0 or 0.5, and uses a height of 0.40625. That quietly assumes a bar picture 512 wide and 32 tall, because 0.40625 is 13 of 32 and 0.5 is 16 of 32. The lives icon already uses the sprite's RightU and TopV, but it spells out the four numbers by hand.

The cause is the same everywhere: texture-space fractions are written at the call site instead of coming from the Sprite. The fix is to ask the sprite. Whole() covers a full picture. AtlasCell(atlas, cell) and AtlasGlow(atlas, k) return a window for a cell or a glow. U() and V() turn pixel positions in the picture into coordinates. DrawRectUV gets an overload that takes such a window. The other drawing files for the field, the bonus movers and the chips carry the same hard-coded arithmetic, so they move to these helpers too. Otherwise the atlas layout would be known in two places. The life-bonus mover's insets become pixel insets passed to AtlasCell, probably meaning the same thing they meant as fractions, but that deserves a check against the atlas size.

The code suggests a cheaper fix: keep DrawGlow and DrawAtlasCell and just pass them the sprite. I'd rather delete them. Once the atlas helpers return a window, each wrapper is a single DrawRectUV call, and keeping a local copy here would repeat the same wrapper already present in the other field file. For the time bar I'll give the magic numbers names in pixels of the bar picture: the 473 fill length, the 13-pixel height and the 16-pixel row offset. The U() and V() calls then read as positions in the image. A comment will say the picture is pinned to the bar's right end, which is why the left u moves as f shrinks.

Edge cases. These call sites now dereference _squaresTexture. The old glow and cell helpers never touched that pointer, so I need to check that DrawHelpButtons and DrawBonusButtons only run once the atlas is loaded, or add a guard. _timerTexture and _livesTexture were already dereferenced for Bind, so nothing changes there. The time bar's early return for f outside 0 to 1 stays. The blink choice stays as well: when blink is true it still uses row 0, and otherwise the row at 16 pixels.

Row orientation needs care. V(bottom) to V(bottom + 13) has to describe the same band as 0.5 to 0.90625 did. That holds only if V() measures from the same edge the old fractions did. I'll confirm that against the Sprite implementation before trusting the comment about upper and lower rows.

A test should pin down equivalence and scaling. On a 512-by-32 bar sprite, the time bar's u range has to come out as (473 − 473f)/512 to 473/512, and its v range as 0.5 to 0.90625, or 0 to 0.40625 while blinking. AtlasGlow on an atlas of the original size should give 0.25k to 0.25k + 0.25 and 0.75 to 1.0. AtlasCell should match the old AtlasCellUV plus kAtlasCell. Whole() should match 0 to RightU and 0 to TopV. The same calls on a sprite of a different size should scale with its pixel dimensions instead of returning the old constants.